Saving a GIF works from whatever the strip and the spin controls show at the moment. Save and Save As can disagree on the output size. Deciding whether a plain Save is needed means comparing a loose set of remembered values, which misses some edits. Now that edits to the animation are undoable steps and frames can carry their own delays, a GIF save should write exactly the animation as it stands, including each frame's delay. Save should skip only when nothing has changed since the last GIF. Changing the GIF options should also show in the window title as an unsaved change.

Right now `StartGifSave` takes a width and height from its caller. `OnSaveAnimator` passes the spin control values it just snapshotted, while `OnSaveAsAnimator` passes `m_outWidth`/`m_outHeight`, so the two paths can write different sizes. The frames come from walking `m_thumbnailCtrl` and casting each item to `wxImageThumbnailItem`, and the delay is one value for every frame. "Unchanged since save" rests on `TakeGifSnapshot` and `GifUnchangedSinceSave`. These copy the frame count, delay, width, height and options, and pair them with a `m_reorderedSinceGif` flag, plus checks that the earlier save did not fail and the file still exists. Any edit that keeps the count, size, delay and options but is not a reorder slips through that comparison.

The window now holds an `Animation` in `m_animation`, changed only through commands in `m_history`, and that animation carries a revision. That gives a simpler rule. At the moment a save starts I record `m_gifRevision = m_animation.GetRevision()` and `m_gifSavedOptions = m_gifOptions`. `GifChanged`, declared in the header and defined elsewhere, then compares against those, so the snapshot pair goes away. The project side already works the same way with `m_projectRevision`. I could keep the old field-by-field snapshot and add a per-frame delay list to it, but every new kind of edit (duplicate, reverse, yo-yo) would need yet another field. The revision covers them all.

`StartGifSave` drops its size parameters and reads everything from the model. Frames come from `m_animation.GetFrames()`: each frame's `picture` becomes the `FrameRef` and its `delay` goes into a parallel vector. Both go to `SaveFrameFeed`, whose constructor now takes the delays. The size comes from `m_animation.GetOutputSize()`, and the thread gets `m_animation.GetDelay()` and `m_gifOptions`. Both save paths now pass only a progress title, so they cannot drift apart. I can also drop the include of `thumbnailctrl.h` here. The copy is still taken at save time, so later edits do not reach the file being written.

`WriteSaveStatus` used to write the size text straight from the spin controls. I'll have it call `RefreshOutputSize`, which now lives with the views and presumably derives the size from the animation. `OnGifOptions` must call `UpdateTitle`, because options are part of the changed state and the title should say so at once.

There are edge cases. The revision and options are recorded before `thread->Run()`. If the thread fails to start, or the save fails later, something has to mark the GIF as changed again, or the next Save will be skipped. I'll check that the failure paths handle this, probably by resetting the revision the way `SaveProject` sets `m_projectRevision = -1`. `GifChanged` should also keep the old behaviour of treating a missing file as changed; that still needs a look where it is defined. Undoing back to the saved state may or may not count as unchanged, depending on how the revision moves on undo. That is a modelling choice in `Animation`, not here.

Tests should pin down several things. A second Save with no edits starts no thread. A delay, size, reorder, reverse or options edit makes Save write again. Save and Save As produce the same output size for the same animation. Each frame's own delay reaches the feed in order. Changing options marks the title. An edit made while a save is running does not alter the frames being written.